In the member list window, the family count panel under the family grid shows the wrong number when the selected head of household has no family members. It keeps the count from the previously selected head. It should read " 가족 0 명" then. In every case it should match the family rows just loaded for the current head, so the office is not misled.

At present the panel text is set inside the family grid's cell painter. The constructor wraps CheckCellPainter in a lambda that rewrites pnlFn on every cell paint, using qrFList.recordCount() when the query is active, and then draws the check boxes. That ties the count to painting. A head with no family yields no rows, so no cell is painted, and the text still shows the last head's number. I could try to force a repaint or paint something for empty grids. It is simpler to set the text where the rows change: at the end of openFamily(), right after qrFList.open(). There the query is open, so the active() guard is no longer needed. The grid goes back to the plain CheckCellPainter.

The test should pin three things down. A head with two family members gives two rows, in sequence order. Moving to the head with one member gives " 가족 1 명". Moving on to a head with no family still gives " 가족 0 명", even after grabbing the grid. That proves painting no longer affects the count and the old value does not linger. I'll add a member "4" with no family to the fixture and extend the list expectation to three heads.